The missing-segment and late-segment scans only produce report text. Any other part of the program that needs to know which channel, prolog or epilog lacks which segments has to parse those lines back, and nothing can say ahead of time what a scan will examine at a given minute. I want each scan to also hand back, beside its lines, one structured finding per line: the subject, the channel, whether it is wholly missing, and the segment numbers. I also want a way to learn what a scan examines for a channel set, minute and day, with no record needed. Then the not-yet-due minutes and later per-item views can rest on the same facts the text shows.

Today `ScanMissingSegments` takes the context, the minute, the record text, the channel set, the output `Lines` and the expected and received tallies, and all it leaves behind is text. A line such as "   HRIT ch 09,  seg: 3 4 " or "   OCAE   missing" holds the channel and segments, but only as formatted words. `ScanLateSegments` works the same way. Code that wants the facts behind a line has to reparse the report. One nearby piece, the list of not-yet-due minutes, guesses instead with its own rule for Himawari minutes. I would rather feed it from what the scan says it expects.

My plan is an optional out-parameter, a `ScanFindings*` for the missing scan and a `std::vector<ScanItem>*` for the late one. Existing callers can pass nothing and stay as they are. Each `ScanItem` holds a `ScanSubject` (prolog, epilog or channel), a number, an all-missing flag and the segment list. It is pushed at the same spot where its line is appended, so the items and lines stay one-to-one by construction. A separate walk that rebuilds items afterwards would be the alternative the code suggests, but it would duplicate the branching for prolog and epilog checks, `countedProducts` and rapid scan, and the two would drift apart.

Beside the items, the findings carry `scanned`: what the scan looked at, given as subject, number and first and last segment. That answer must not depend on the record, only on the set, the minute, the mode and the report day. So I am also adding `PlanScan`, which computes the same list with no record at all. The day-run code can then ask, for every minute ahead, what will be expected, and `CollectNotYetDue` can step through `findings_.expected` by minute rather than repeat the Himawari minute rule. That in turn means `CollectNotYetDue` has to run after `CloseProducts`, once the expected list is complete.

The edge cases need care. A counted product such as channel 53 shows up in the text as "MPE,  seg: 1" and is a partial item with segment 1, not an all-missing one. A channel only checked for presence, like 86, reports a single segment 1 with all-missing set, and it is scanned as 1..1. A channel absent from a rapid-scan record must list only the segments rapid scan expects from it, which for channel 1 are 6, 7 and 8, not the full 1..8. A channel that is partly present in rapid scan, like 12, lists only its gaps. Channels removed from `reportableChannels`, such as 41, and a fixed `reportDay` must affect planning and scanning identically.

The tests should pin all of this down. One test covers the epilog, a fully missing channel, a partial channel, a counted product and a presence-only channel. Its lines, items and scanned list are compared exactly, and a rapid-scan case is added. A broader test loops over both modes, several channel sets (HRIT, LRIT, both, a mixed set and a range of 93..106), minutes 0, 420, 600 and 780, and three records including an empty one. For every combination it asserts that `PlanScan` equals `found.scanned` and that the item count equals the line count.

For late segments, a test checks three lines against three items: channel 9 wholly late, channel 12 late in segments 23 and 24, and channel 25 late in 1 through 6. The zero entry for channel 11 yields nothing. The test should also keep the existing throwing behaviour of `LateSegmentText` unchanged, which the tests around it already cover.